The test helper that runs the real loadsim binary has its own hand-written process harness: it starts the program, puts standard output on a pipe and standard error in a file, reads output line by line with a timeout, sends signals, waits for exit, and kills the process on teardown. Tests for other command-line tools need exactly the same handling, and copying this code into each of them would mean several copies to keep correct. The process handling should be shared by all tool tests, while loadsim tests keep working unchanged and use the same calls as now.

Right now `LoadsimProcess` does everything itself. Its constructor creates a pipe, sets up posix_spawn file actions that dup the pipe's write end onto stdout, close both pipe ends in the child, and open the stderr file with truncation. It then builds argv with `LOADSIM_PATH` first, spawns with `environ`, closes the write end in the parent, and throws `failure` with errno set to the spawn error if that fails. The destructor sends SIGKILL and reaps if `pid_` is still positive. `readLine` splits `pending_` on newlines and polls against a deadline. `readRest` drains the pipe until EOF. `waitForExit` polls `waitpid` with WNOHANG every 10 ms and reports 128 plus the signal number for a process killed by a signal. None of this depends on loadsim apart from the binary path.

Because of that, I want a generic `ToolProcess` in `tests/tools/tool_process.h`, in namespace `tools::test`, that takes the executable path, the arguments and the stderr file. It should carry the whole body over as it is, with the path replacing `LOADSIM_PATH` both as argv[0] and as the spawn target. `LoadsimProcess` then derives from it publicly and only forwards `LOADSIM_PATH`. I prefer inheritance to holding a `ToolProcess` member, because a member would need a forwarding method for `readLine`, `readRest`, `sendSignal` and `waitForExit` each. With public inheritance, every existing call site, and `runLoadsim`, keeps compiling against the same names and signatures. I also keep the `LoadsimProcess` name and its two-argument constructor, so tests do not need to change.

A few details have to survive the move. The copy constructor and copy assignment are deleted today. The base has to delete them too, or a copied object would close the fd twice and kill a pid it no longer owns. On spawn failure the read end is closed before throwing, and errno is set from the returned error so the message comes out right. That matters because the destructor does not run when the constructor throws, so nothing else would close the read end. `waitForExit` resets `pid_` to -1 once the child is reaped, so the destructor does not signal a recycled pid. `readLine` has to check `pending_` before polling, or lines that already arrived together in one read get lost until more output comes.

The base lives in a different namespace and cannot use this file's `failure` helper, so it needs its own way to build the errno-bearing exception. The same goes for `remainingMs` and the `Clock` alias that `readLine` depends on. Here, `<spawn.h>` and the `environ` declaration can go. I still need to look at whether `poll.h`, `signal.h`, `sys/wait.h`, `<thread>`, `remainingMs` and `failure` are used by what stays in this file, such as `TempDir` and `runLoadsim`. If they are not, they should be removed rather than left dead. The header now includes the new one, and its declarations of members and private fields go away. The build target for these tests has to compile or link the new source.

I should also check that the header's own includes still cover what remains. Some of `<optional>`, `<chrono>` and the pid types may now come only through the base header. The `FinishedRun` struct and any helpers that use `LoadsimProcess` methods probably rely on them through the base class now, and that works with public inheritance.

For tests, the existing loadsim tests are the main check. They cover reading lines, draining the rest after exit, signal-driven exit codes and teardown of a live process, all through the inherited interface. A small test of `ToolProcess` on its own would pin down behaviour that is currently only covered indirectly: that a nonexistent path throws, that two lines from one write come back from two `readLine` calls, that a SIGTERM'd child reports 128 plus the signal number, and that destroying a running process reaps it.